Several controls never tell the program about the mouse. List boxes, text boxes, combo boxes, check boxes and option buttons keep Qt's own mouse handling, but their MouseDown, MouseMove and MouseUp events never fire, so code that reacts to them does nothing. The grid colour window's options are mostly plain coloured squares: they show no colour of their own and only react near the indicator. Lists ignore their colours. Labels whose caption is wider than the design allowed get cut off. All of these should work and look as the forms were designed.

Today an EventFeeder takes a single bool, feed_mouse. When it is true, the filter swallows every press, release, double click and move and hands it to the model, focusing the widget itself on a press. When it is false, the mouse is not fed at all. That suits a picture or the form's client area. A list or a text box cannot use it, though: taking its mouse would kill selection and editing, and leaving it out loses the model's mouse events. The design calls for a third way, where the widget keeps its behaviour and the model hears about the mouse as well. Text boxes differ slightly from lists and buttons here: a text box gets no Click from Qt, so its press and release must make the Click, while the others report their own Click and only need MouseUp.

I'll replace the bool with an enum: None, Own, Beside and BesideClick. The feeder will take the owner widget and install itself on it, so callers stop doing installEventFilter themselves. The two sites in EnsureWindow change with it. In the Beside modes the filter passes events on. On release it uses the new Control::UserMouseRelease, which raises MouseUp without a click, unless the mode is BesideClick. A list's clicks land on its viewport and an editable combo's on its line edit, so a Watch method feeds the mouse of such parts, mapping positions into the owner's coordinates. Keys and focus stay with the owner only. Owners in the Beside modes and watched parts get WA_NoMousePropagation, so a press the widget ignores does not travel up to the client and fire the form's MouseDown. The combo creates its line edit lazily in Sync, so it must Watch it there too, and SetFeeder covers one that already exists. The caller that builds combos and lists still needs a look, to call SetFeeder and to watch the viewport.

There are two edge cases. First, Qt moves focus before the press arrives. If a Validate elsewhere refused it, the press must not reach the model as a MouseDown, so FeedFocus now returns false on refusal. The feeder remembers that and turns the next press into a refused one, whose release gets UserMouseRelease rather than UserMouseUp. Second, a handler can open a modal form that unloads this control. QPointers on the feeder, the target and the owner, plus a dropped property, let the filter swallow what remains of the event in that case. The list's itemDoubleClicked must stop raising the double click itself, because the feeder now does it, or the event would fire twice. It keeps only the folder-list navigation.

For looks, check and option buttons fill their whole rectangle with their BackColor through both window and button roles. hitButton is overridden to the whole rect, since the grid colour options are nothing but a coloured area. Lists and combos take Base/Text and Button/ButtonText from the control.

Labels were sized for a narrower face. Rather than eliding at once, FitText condenses the font's stretch toward the fit ratio, stepping down by 2 but no lower than 60. Only if the text still overflows does it elide in the middle. This applies only to single-line captions without word wrap, and it reruns on resize. Bordered labels get an indent of 1 so the text clears the frame.

A test should open the grid colour window from its button and check that its frame sits just under the button in the main client's screen coordinates, not over the tool bar. That depends on the host's new ScreenPosition. The test should also see the seven greys, and confirm that a click well inside an option, away from its indicator, picks that grey.